Closing the editor while several questions have unsaved changes behaves badly. If I answer No for one question and Cancel for another, the first window is already gone even though the editor stays open. Either every question closes or none does, and a window I already answered should not ask again while it closes. Some smaller faults in question windows need fixing too. Their Options menu lacks the main window's rollover and audio toggles. Their background is not white. Picking an entry from their Reopen or Language menu can fire while that same menu is being rebuilt.

Today TMainForm::closeEvent walks the question windows and closes each frame in turn. Each frame's close runs TMDIChild::FormCloseSaveChanges, which asks Yes/No/Cancel for a modified question. As soon as one frame refuses, the close event is ignored. Every window before it has already answered and closed, so one Cancel halfway through leaves the editor open with some questions lost from view. The fix belongs in two places. The main window should ask every child first and close frames only once all have agreed. The child needs to remember that it agreed, so the frame's own close path does not ask a second time.

So FormCloseSaveChanges becomes public, and the child keeps a closeAgreed flag. If the flag is set, or the question is unmodified, it returns true and sets the flag. An answer of No sets it, and Yes sets it to whatever SaveQuestion returns, so a cancelled or failed save still keeps the window. Cancel returns false and leaves the flag alone. A small keepOpen clears the flag. closeEvent calls it on every child when any one refuses, so a window that said No is asked again next time rather than slipping through silently. I considered letting closeEvent skip the frames' close handling altogether. That would route around the frame close path for this one case, while a flag on the child keeps a single path and still holds when a frame is closed on its own.

Edge cases. An unmodified window also records agreement. That is harmless, because a refusal elsewhere resets every child. Children are held as QPointer and checked for null, since saving may touch other windows. File paths for FormClose are read after all the asking, so a Save As during the prompt is reflected. A test should pin this down. With two modified questions and answers No then Cancel, close fails and both remain. Then, with the answers reset to No and No, close succeeds, exactly two dialogs are shown, and no child is left.

The Reopen and Language items call into MainForm, in FileReopenCall, ListReopenCall and LanguageSelection. Those calls probably rebuild the very menu that holds the item, and Reopen1->clear() would delete the QAction while its triggered signal is still being emitted. Making those connections Qt::QueuedConnection runs the command after the signal returns, so nothing is deleted under the emitter. I will put a comment in buildReopenMenu saying why.

The question window's Options menu only holds Language today. The rollover and audio toggles live on the main window, under the object names ShowRollovers, AudioMessages and AudioWarnings. I will add those same QAction objects rather than copies, so their checked state stays in one place. The lookup is guarded for a missing MainForm or a missing action. I am renaming the member from Options1 to View1 to match, which means the header changes and any other user of Options1 still needs a look. The window already auto-fills its background, so I will set the palette's Window colour to white so the question paints on white.

The comment in retireObjects also needs correcting. The background is the only object a question has so far, and it lives as long as the window. Deleted and undone objects will be freed here once more kinds exist.